Ported forms don't yet behave like Windows dialogs. Return and Escape do nothing unless the right button already has focus. Forms and captions are painted in fixed grey and white instead of the system's or theme's colours. File and folder lists come out in whatever order the file system returns them, not sorted the way a Windows list box sorts. Forms should let a button act as the dialog's default or cancel button, follow the system colours, and show files and folders in case-insensitive order. An owned window with no cancel button should close on Escape.

Right now a Control starts with fore_ as rgb(0, 0, 0) and back_ as rgb(255, 255, 255), and Window::backColour is rgb(240, 240, 240). The backend paints those values directly, so a themed desktop shows a flat grey rectangle with white-backed captions. Windows handles this with system colours: the top bit set and the system colour's index in the low bits. I'll copy that. kButtonFace (0x8000000F) and kButtonText (0x80000012) become the defaults, and isSystemColour checks the top bit. Colour is already a uint32 and rgb() never sets bit 31, so the two encodings can't collide. The GTK drawBackground then needs to skip painting when the colour is a system one and leave the theme's background in place. Any other place that turns a Colour into RGB probably needs the same check, so I'll look for those.

For the dialog keys, Button gets isDefault and isCancel, and Window gets pressDefault and pressCancel, each returning whether it did anything. "First" means first in the window's control list among buttons that are shown and enabled. "Shown" has to include the container: a browse panel that comes before the form's own buttons claims Return while it is visible, and once it is hidden the form's buttons take over. pressCancel on an owned window with no usable cancel button should close it the way the close box does, so it goes through the normal close path and respects queryUnload. The GTK key handler stays out of the way for modified keys, and leaves Return to a focused plain push button so that button gets its own activation.

For sorting, I'll declare sortsBefore next to the list classes and use it in FileList::setPath and for DirList's subfolders. Windows compares case-insensitively. Two names that differ only in case still need a fixed order for the sort to be strict and deterministic, so the tie falls back to a plain byte comparison. Sorting by plain byte order would put "C.OGF" before "a.ogf", which is wrong, and sorting on case-insensitive order alone would leave case-only duplicates in an unstable order. The comments on FileList and entries() change to say the lists are sorted.

Tests should check the following. A mixed-case file like "C.OGF" lands after "a.ogf" and "b.OAF". A folder named "Missions" falls between "custom" and "netgames", which shifts the netgames index. Return and Escape go to the panel's buttons while the panel is visible, then to the form's buttons after it is hidden. A disabled default button makes pressDefault return false. Escape closes an owned window with no cancel button only when queryUnload allows it.